The logical screen size, the screen scale and the screen matrix currently live as plain mutable globals in the game module. Every screen reads them directly: the notification bar, loading screen, journal, cards and pause overlay. Any file that can see them can also overwrite them, and nothing ties the width, height, scale and matrix together, so they can drift out of step. I'd like the viewport to be owned by the engine layer. It should be set in one place when the resolution is chosen and be read-only everywhere else. Drawing and layout must stay exactly as they are now.

Right now `screenWidth`, `screenHeight`, `screenScale` and `screenMatrix` are defined as mutable globals in the game's main file. They start at 800×600 with unit scale and an identity matrix. `selectResolution` overwrites them one field at a time and rebuilds the matrix with `Matrix3Scale`. The notification bar reads them when `NotificationBarInit` lays out its shown and hidden positions. It reads the scale again every frame in `drawNotification` to turn logical coordinates into pixels. Because these are bare variables, any screen could assign to them. The matrix is only correct if whoever changes the scale remembers to recompute it.

I'm moving them behind an engine-level viewport header. Reads become accessor calls: `screenWidth()`, `screenHeight()` and `screenScale()`. There is a single setter, `KESetViewport`, which takes width, height and scale together. That way the matrix can be derived inside the setter. Keeping the names and only adding parentheses keeps the edit mechanical across every caller. Wrapping them in a struct would instead force every layout expression to be rewritten. In this file I include `Engine/Viewport.h` and switch each use to a call. `screenScale()` is called per component inside the draw path. That is probably cheap enough, but I'll check that the accessor returns by value or const reference and does no work.

The other screens need the same treatment: loading, journal, card and pause. `selectResolution` and `initKestrel` have to use the setter and accessors, and the old definitions go away. Ordering is one edge case. `NotificationBarInit` caches positions, so it must still run after the resolution is set, just as it does today. Whether the viewport's defaults still match the old 800×600 and unit scale needs a look. A test should pin down that after setting the viewport, the accessors return the width, height and scale passed in. It should also check that the bar's shown position equals screen height minus `BAR_HEIGHT`.